When a foreign file comes in as UTF-16, the load converts it quietly. Today a UTF-16 file without its byte-order mark is not even read as text. Such files should be read with the right byte order, and the load should say it converted from UTF-16 (either order) before the import wizard shows the rows, just as it already does for Windows-1252.

Right now LoadDatabase beeps and shows ConvertedMessage only when fileEncoding is Windows1252 or Utf8WithBrokenBytes. A UTF-16 file with a mark is decoded and imported, but the user never learns that its encoding was changed. A UTF-16 file without a mark holds NULs, so DecodeText calls it NotText. I am fixing the decoder first, so that text of an even number of bytes whose NULs all sit at odd places, or all at even places, in at least every other character, is decoded as UTF-16 in that byte order. Then the message condition only needs the two UTF-16 encodings added. ConvertedMessage already takes the encoding, so it can name the right one. I am also rewording the comment, because for UTF-16 the encoding is known, not guessed.

The test on every encoding has to expect the message for big endian, little endian and markless UTF-16. Each case should carry the encoding it names, so the test checks for the right message and not just Windows-1252. The bytes written back on publish should still match the input.